The root helper clears an item's schg/uchg flags only by path, so the item whose flags change is found by name again after the scan. Flags should be changeable for one entry of an already opened folder, without following it, and without looking the name up twice.

Today the header offers fileFlagsAt to read an entry's flags relative to an open folder. For writing there is only setFileFlags, which takes a path and an optional followFinal. The new native root file operations open the parent folder one step at a time (openParent) and then act on the final name. Their "clear-flags schg|uchg" operation needs a writer that fits that model. Going back to a path at the last step would resolve the name a second time, and the shell-based path functions are being replaced for that same reason.

So I am declaring setFileFlagsAt(folderFd, name, flags) next to setFileFlags. It opens the entry once, never following it, and writes the flags through that descriptor. Like setFileFlags, it keeps only the immutable bits by masking flags with kImmutableFlags. I still need to check how opening a symbolic link entry without following behaves on each platform, and what error comes back for it.

Tests should pin down three things:
- clearing and setting uchg on a file inside an opened folder works;
- a symlink entry leaves its target's flags untouched;
- bits outside the immutable set are dropped.